The Linux and Windows atomic-file writers each carry their own identical copy of the write-buffering logic. That logic collects small writes into a 64 KiB buffer, flushes the buffer when a write would overflow it, and passes big writes straight through. Because the two copies are separate, a fix or tuning change has to be made twice and can drift between platforms. The buffering should live in one shared place that both writers use. Behaviour for callers must stay the same: fewer system calls for many small writes, and the same bytes in the same order.

Today, on Linux, AtomicFile::Writer keeps a std::vector buffer_ reserved to kBufferSize (64 * 1024) in its constructor. Write appends the bytes when buffer_.size() + bytes.size() fits within kBufferSize. Otherwise it calls FlushBuffer, which does WriteAll of the vector and clears it. It then either keeps the new bytes in the buffer, if they are smaller than kBufferSize, or writes them straight through with WriteAll. The Windows writer has the same constant, the same reserve, the same Write body and the same FlushBuffer, character for character. The only difference is the open check, file_ on one side and temporary_.file on the other.

I move that policy into a platform-neutral WriteBuffer, in platform/write_buffer.h, and make it sink-agnostic. Add takes the bytes plus a callable that performs the actual write, and Flush takes the same callable. Each writer then passes a lambda forwarding to its own WriteAll. This keeps file-descriptor and HANDLE details out of the shared code, and it keeps Linux's own WriteAll, and on Windows the kLargestWrite chunking, where they are. A virtual sink interface would also work, but a callable is lighter and matches the per-call use. Each writer keeps its open check before delegating. The 64 KiB size and the reservation move into WriteBuffer, so both constructors stop reserving, and the local kBufferSize constants go away.

The edge cases to carry over are exact. Bytes that bring the total to exactly the capacity are buffered, not flushed. When a write overflows, the pending bytes are flushed first and the new bytes follow in order. Overflowing input of exactly the capacity or larger is written straight through. Flushing an empty buffer should still be harmless. A unit test for WriteBuffer with a recording sink should pin down each of these, including the order of sink calls and that Flush leaves the buffer empty.